The posters dialog ("Manifesti partenze e arrivi") offers no keyboard mnemonics, so someone driving it from the keyboard has to tab through every radio button and button to pick departures, arrivals or both, and then to export, print or close. Each choice and action in the dialog should get an Alt-key accelerator, with no two clashing, and the close button should read in Italian like the rest of the dialog.

Right now PostersDialog builds three QRadioButtons, departures_, arrivals_ and both_. Their labels carry no ampersand, and the two action buttons, "Esporta PDF…" and "Stampa…", have none either. The Close button comes from the QDialogButtonBox standard button, so its text depends on the Qt translation loaded, and it has no mnemonic I can rely on. The fix is to put an ampersand into each label. The letters have to be unique in the dialog. P, A and E are the natural first letters for the radio buttons. That makes E and P taken for "Esporta PDF…", so I use D in PDF. "Stampa…" gets S, and I set the Close button's text explicitly to "&Chiudi" so it gets C and stays in Italian no matter which translation is loaded.

I prefer this to wiring up QShortcut objects, because mnemonics also move focus and underline the letter, and they cost nothing. The object names stay as they are, so any test that finds widgets by objectName keeps working. A test that matches on visible text would now see the ampersands, so those probably need a look. A test should check that the labels contain distinct mnemonic letters, and that the close button's text is "&Chiudi" and it still sits in the Close role.